The player choice screen and the weapon shop each take their key actions as bare integers. Today PlayerChoiceAction accepts 0 to 4 and WeaponScreenAction accepts 0 to 3, and only a header comment explains the numbers. Callers and tests read as magic numbers, and any int compiles, so a wrong or out-of-range action goes unnoticed. Each screen's actions should be named and type-checked, while the screens behave exactly as they do now.

Today PlayerChoiceAction(int) switches on 0 and 1 to move the cursor, 2 and 3 to change the setting on the current row, and 4 to select. Select returns true only when ChoiceRow equals CHOICE_START_ROW. WeaponScreenAction(int) uses 0 and 1 for the cursor, 2 to buy, or to finish on SHOP_FINISH_ROW, and 3 to sell. The key handlers call these with literals such as WeaponScreenAction(2), and the tests do the same. Nothing but the header comment ties a number to its meaning.

I'll give each screen its own scoped enum in the screens header: ChoiceAction with Up, Down, Left, Right and Select, and ShopAction with Up, Down, BuyOrFinish and Sell. I considered named int constants, but they would still accept any int. One shared enum would let a shop action reach the choice screen. Separate enum classes mean the compiler rejects a mixed-up call. I'm keeping the old numbers as the enumerator values so any remaining cast or log stays meaningful. Each switch keeps its default branch, since a cast could still produce another value.

The switch cases in both screens change to the enumerators, and the `action == 0` and `action == 2` comparisons become comparisons with Up and Left. The keyboard handlers in the commands file need to pass the enumerators. Both test suites and the shop fixture's GoTo helper need the same. Behaviour must not change, so the existing tests, updated only in their arguments, are what should pin it down. That includes the sound sequences, Select starting only on the Start Game row, and the shop cursor stopping at its limits.